When an LCF or MLCF area run hits blocks whose fit comes out as a non-finite number, those blocks quietly end up as 0 and nobody can tell. I want one debug line per run giving how many blocks were affected, so the zeros can be recognised as failed fits.

Today LCFAreaKernel::compute calls mPlan->fit and ignores its return value, so the kernel never learns when a block's fit was not finite. I plan to keep the int that fit returns and count the block when that value is >= 0. That reading of the return value is probably right, but I still need to confirm it against LCFFitPlan::fit. Logging once per block would flood the output on a large area, and compute is const and runs on copies of the kernel held by several threads.

So a plain member counter will not work. Instead I add a small NotFiniteCount struct holding a std::atomic<qint64>, and every copy shares it through a shared_ptr created in the constructor, the same way mPlan and mLines are shared. Its destructor runs when the last copy goes away with the run. It prints a single qDebug line, and only if the count is above zero, so clean runs stay silent. A test should check that a run with some non-finite fits gives exactly one line with the right count, and that a clean run gives none.